The current playlist has no way to send the selected rows to the wishlist, though the music database view is getting the same button, "Auswahl der Wunschliste hinzufügen". Users should be able to select rows there and add them. Each file should go over once, in row order, even if the playlist holds it several times or under a different letter case.

Today the playlist model only hands out all of its titles through GridTitles, in row order, skipping rows without a title. For the new button I need the titles of just the selected rows. The view's selected rows probably arrive in selection order rather than row order, and may include the header row or indexes past the end. A playlist can also list the same file more than once. So I sort a copy of the row numbers. I resolve each row through TitleAt and drop any that give no title. I keep only the first title per path, keyed on FileName.toCaseFolded() in a QSet. I don't rely on the wishlist's own duplicate check, because that check would raise the "already in the wishlist" notice for copies that came from the selection itself.

The panel's button, the callback in the main window and the wishlist's AddSelection are separate pieces. A unit test should pin down three things. Reversed rows come back in row order with each file once. A path that differs only in case counts as the same file. Row 0 and an out-of-range row give nothing, and an empty list gives an empty result.